The chart tests include a check that every pair of counter colours stays at a CIE76 distance of at least 15 for normal vision and for full protanopia, deuteranopia and tritanopia. To do that, the unit test carries its own colour-science code: sRGB linearising, published simulation matrices, and an XYZ and L*a*b* conversion. I want this check taken out of the suite. The chart's own behaviour, such as bar sizes and placement, should stay covered. The file should build cleanly afterwards, with no leftover includes that only this check needed.

The data-driven test countersKeepApartForColourBlindEyes has four rows. One is an identity matrix for normal vision, and three hold the Machado, Oliveira and Fernandes full-severity matrices. For each row the test linearises each channel of a counter colour, multiplies by the matrix, and clamps the result to 0 to 1. It then turns that into XYZ with the D65 white (0.95047, 1, 1.08883) and then into L*a*b*. Finally it checks that every pair a < b below CounterCount, taken through counterColour, is at least 15 apart. When a pair fails, the message gives the two counter numbers (one-based) and the distance.

My concern is what kind of test this is. It checks a palette-design goal, not anything the chart code computes. It also depends on a chain of hand-copied constants and an arbitrary threshold. Any retuning of the palette, or a slip in one of the 36 matrix entries, makes it fail for reasons that have nothing to do with the widget's logic. It is a design audit written as a unit test. So I am removing the whole test: both the _data function and the test body.

I could keep it and loosen the threshold, or drop some of the simulated kinds of vision. That only makes the arbitrariness less visible. The conversion code would still sit in the suite with nothing else using it. Removing it is the cleaner cut. If the palette needs auditing, that can be done apart from the widget tests.

Once the test is gone, std::pow, std::cbrt and std::hypot are probably not used anywhere else in this file, so the <cmath> include should go too. Before removing it, I need to check the rest of the file for other maths calls. The test also used std::clamp and std::array. Whatever headers supply those may still be needed by other tests, so I am leaving them alone and only dropping <cmath>. The closing brace of the test before it, the bar-placement test that checks barRect(0) sits away from the axis, has to stay intact. The test after it, which draws bars against an axis to 40, must also be unchanged.

Nothing new needs pinning down. What matters is that the file still compiles without <cmath> and that the remaining chart tests behave exactly as before. It is also worth checking whether counterColour or CounterCount are still exercised by some other test. If they are not, that is acceptable, but I want to know.